The App Secrets of the open-platform key pool are written in clear into the item database file, next to each App Key. They should be kept outside that file. Files that already hold secrets in clear should be cleaned up on open. Listing and taking keys must still return the right secret.

Today AddKey inserts the secret straight into the SetApp.AppSecret column, and TakeKey and ListKeys read it back from that column. Anyone with the database file therefore has every secret. I want the store to be handed a TSecretStore after Open, through SetSecretStore, and to keep the store in a shared_ptr member. When it is handed over, it selects every SetApp row whose AppSecret is non-empty. It writes each of those secrets to the store under a per-ID name, then blanks the column for that row. I collect the rows first and finish the query before any updates run. Reads go through a KeySecret helper: a non-empty column wins, which covers an older file opened before migration, and otherwise the value comes from the store.

Without a store, AddKey refuses a secret instead of quietly writing it to the column. RemoveKey probably has to drop the stored entry too. The test fixtures need to call SetSecretStore after Open. A test should pin several things down. A secret added through AddKey leaves the column empty. A row inserted in clear is moved when the file is opened again. ListKeys returns both secrets. Removing a key empties its stored entry. AddKey on a store without a secret store fails.